When a remittance (835) file is exported to XML or dBASE with the "FL" (flat layout) option together with "OW", the output should have one record per claim, with claim, patient and first service-line data placed in fixed, predictable positions. This needs an end-to-end check. The XML must match a golden file and be well-formed. The DBF fields must be readable by standard tools at the documented offsets.

The end-to-end suite already runs the converter on remit3.835 for other formats, such as TXT reports and ODBC tables. Nothing yet checks the loop ("FL") layout for the XML and DBF outputs. Both outputs are meant to flatten each CLP loop into one row or element, so the test has to pin down the record count and the column positions. remit3.835 probably holds three claims, so I expect three "<CLAIM>\r\n" openings in the XML and three DBF records. The CRLF in the match matters: the element separator is part of the output contract. Beyond the count, the XML is compared against a golden "fl.xml". When xmllint is available, I also run it with --noout so a structural break fails even if the golden file was regenerated carelessly.

For the DBF, counting records with the existing DbfRecords helper is not enough. The field mapping is the real risk. The intended mapping is CLP in fields 1, 2 and 4–10, the patient in 30–35, and the first SVC in 75–80. Reading through dbfread, guarded on python3 having it, gives an independent check. From the first record I read F_000001 (claim id A1), F_000004 (120.50), F_000031 (DOE) and F_000076 (99213). From the second record I read F_000011 (CO), which makes sure rows don't bleed into each other. Reading the file with latin-1 avoids decode failures on high bytes. The optional tools are skipped rather than required so CI stays portable.